The updater ignores the proxy the user configures in preferences. Normal service requests already honour it. The version check and the package download, however, connect directly. Behind a proxy they fail or hang, and users never learn about new versions or cannot fetch them. Both should go through the user's proxy when one is set, and connect directly when the setting is empty.

In the download thread, TServicioWebDescarga::Entry sets up curl with TLS checks, a write target, NOSIGNAL and a low-speed limit. It never tells curl about a proxy, and the constructor has nowhere to receive one. The main service transfer has its own inline rule, which sets CURLOPT_PROXY only when p.proxy is longer than 4 characters. Copying that rule into the downloader and the version request would give three places to keep in step. Instead I'm putting one UsarProxy(curl, proxy) helper in service/proxy_transferencia.h and calling it from all three.

The downloader gets a proxy argument after segundos_sin_datos and stores it as a wxString member. The member is copied at construction, so Entry only reads the thread's own copy. TActualizador passes entorno.proxy, which TTarvik fills from Preferencias()->GetProxyURL() when preferences exist. An empty proxy should mean a direct connection, so the helper has to treat an empty string as no proxy.

I also need to look at TServicioWebDescarga's declaration comment, and at any other call sites of the constructor. A test should check that an empty proxy sets nothing and that a configured one reaches curl.